When the search counts pages ahead of the run, each file in a folder is looked up by name twice: once for its facts and once more by full path to open it for counting. On large folders, and especially on slow or network file systems, this doubles the name lookups per file. Listings of a real POSIX file system should be able to open an entry directly through the already open folder and hand back both the readable file and its facts in one step, so counting costs a single lookup.

Right now PosixFolderListing only gives entries and, through facts(), calls statx relative to the folder's descriptor m_fd. Counting pages then goes through a path-based counter, so openFileForReading resolves the full native path again. The listing interface now offers opensFiles() and openFile(index), returning an OpenedFile that holds a ByteSource, the facts, and an errorNumber. I implement both here: opensFiles() returns true, and openFile opens the entry with openat against m_fd. The search-ahead code, with no injected counter, then reads through this listing, and when no date or size rule is on it opens first and takes the facts from the open file.

The open flags need care. I use O_NONBLOCK, so a pipe swapped in under the name cannot hang the reader, and also O_CLOEXEC and O_NOCTTY. Only an entry listed as a link may follow; any other kind gets O_NOFOLLOW, so a name that changed into a symlink after listing is not followed. I retry openat on EINTR. After opening I statx the descriptor itself with AT_EMPTY_PATH, so the facts describe exactly the file that was opened and not whatever the name points to later. If factsOf rejects it (not a regular file), I close the descriptor and return with errorNumber 0, as the interface asks. A bad index or a released folder (m_fd < 0) gives ENOENT. The descriptor goes to sourceOfOpenFile, which I split out of the posix file reader so both paths build the same PosixFileSource.

Tests should check that a regular file opens and its facts match, that a directory or FIFO returns no source with errorNumber 0 and does not block, that a link entry follows while a plain entry replaced by a symlink fails, and that calling after release() gives ENOENT.